Drawing the field map classifies every pixel by bisecting the 256-entry intensity threshold table, which costs several comparisons per pixel on a hot path. Per-pixel classification should be cheaper, while every value still maps to exactly the same index as now.

Today IntensityIndex returns 255 for values above FIntensityLUT[254]. The reference rule also returns 0 below FIntensityLUT[1], probably via an early check in IntensityIndex. Everything in between goes through a full bisection over the table, about eight dependent comparisons per pixel. The thresholds are geometric, 25 per factor of 10. So the top bits of a double's pattern, its exponent plus the first 7 mantissa bits, locate a value to within a factor of 1 + 1/128. That is far finer than the spacing between entries. I key a byte table on those bits (shift by 45) and fill it in the constructor with the largest entry not above each range's smallest value. Lookup is then one load plus at most a step or two upward. I keep the final comparisons against the stored thresholds rather than computing a log10 directly. Rounding near a threshold could otherwise give a different index than the bisection.

The first range can start below FIntensityLUT[1], so its entry stays at 1. The early outs keep every key that is looked up between the base and the last key. The header needs the key helper, the bucket vector, the base key and <cstring>. A test should check that the new lookup equals the old bisection. It should cover every threshold, its neighbours on both sides, and a dense grid across many binades.